The sources disagree on formatting. Some put namespace and class braces on their own line, some do not. Some split short switch cases over several lines, and some wrap lines well short of what other files allow. The whole tree should follow one consistent style, so diffs and reviews stop being noisy.

In this file the namespace braces for kestrova::writer and the anonymous namespace each sit on their own line. The switch in htmlText gives every short case but the default three lines: label, append, break. Other files have the same splits, plus operator-first wrapping and early breaks of long expressions. The cause is that there is no single formatting configuration, or the code predates it. I want the project's formatter settings, not hand edits, to decide the layout. That means attached namespace and class braces, single-line short case labels and short functions, a wider column limit, and binary operators left at line ends. Trailing comments should be aligned.

The change here is purely whitespace. Behaviour must not move. The '\r' case in htmlText still consumes a following '\n' and emits a single <br/>, and it has to stay multi-line because it holds an if. The default case still appends the character. Running the formatter over the whole tree touches many files at once. The check is that the existing tests pass unchanged and that the formatter reports nothing left to fix.